While a slow booking script runs after "An Bank X senden", the program lets its windows paint by processing events in the background, excluding user input. Window-system input is held back, but input that reaches Qt's own queue, whether posted or sent events, still gets through. A click on the send button can then start a second send, and a keystroke can change the account name being handed over. During a script run the windows should keep painting and take no user input from any source. We need a test that proves both.

The background-task hook is installed in RunFrameworkInitialization. Right now it is a lambda that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents whenever an application instance exists. That flag only keeps back input still waiting at the window-system level. A QMouseEvent or QKeyEvent that has already been posted to Qt's queue, or one delivered through sendEvent, goes straight to the widget while the hook pumps events. So a click on btn_save can re-enter the send handler while the first send is still in progress, and a key press can edit ed_Kontoname mid-send. The comment next to the hook says the hook "never takes user input", and the code does not keep that promise.

My fix is a small event filter that returns true for user-input event types and false for everything else. The types are mouse press, release and double-click (also their non-client variants), key press and release, ShortcutOverride, Shortcut, Wheel, ContextMenu, InputMethod, touch and tablet. The hook becomes a named function, PaintWithoutUserInput. It installs the filter on the application object for the length of one processEvents call and removes it again afterwards. A filter on the application sees every event before the target does, so posted and sent input are both covered. Paint events still pass. I considered filtering only the send button or the single field, but that covers too little: any window or widget could start something. I also considered keeping a global "busy" flag checked inside each handler, but that needs every handler to know about it. Scoping the filter to the pump means input arriving outside a script run is untouched. Events the filter drops are gone for good, not replayed later, and I think that is the right behaviour for input made during a send. Mouse move is left alone because it starts nothing.

For the test, the recording script "168" is renamed to "aufzeichnen" and replaced by a shell wrapper that sleeps 1 second and then execs it. That keeps the run slow enough for things to happen during it. The test then does the following:
- A Later callback fires at 200 ms and records whether no call has been recorded yet (imLauf), which proves it really ran mid-script.
- The same callback changes StaticText3's text, posts a press and release at the centre of btn_save, and posts an "x" key press and release to the name field.
- An event filter on StaticText3 counts paint events that arrive after the text change while Aufrufe() is still empty.

The test must call RunFrameworkInitialization first, because that is where the hook gets installed.

The test should pin down four things:
- Senden returns "Script ausgeführt".
- imLauf is true.
- At least one paint was counted.
- Aufrufe() has exactly one entry, and the field still reads "Giro".

One edge case: if a second send slips through, it would probably sit in a second confirmation window and the test would hang. A second Later at 5000 ms therefore closes any open wBestaetigung window, unless a shared "fertig" flag says the first send already finished. That way a regression shows up as a failed assertion, not a stuck test. The flag is held by a shared_ptr so the late callback stays valid after the test body returns.

Finally, the new test needs QKeyEvent and QMouseEvent includes. The paint counter's filter is removed at the end so it does not outlive the local object.